In the income–expenditure window, nothing on the diagram shows which income level the mouse is pointing at across the goods and capital panels. Users have to guess where a reading in one panel lines up with the other. I want the window to mark the mouse position with a vertical line running through each visible panel, in the current curves' colour, plus a small cross in the panel under the pointer. The mark should be gone after any option change. Separately, zooming the capital panel by dragging into the left margin must not push the income axis below zero or shrink it to less than one.

Right now the mouse-move signal from the paint box only feeds ShowPosition, which updates the position form. DrawDiagram draws the goods and capital panels and then returns, with nothing drawn at the pointer. I'll keep the last mouse point in an optional member, mark_, set from a second handler on mouseMoved. That handler does nothing while Box()->Dragging() is true, so zoom rubber-banding doesn't leave a stale mark, and otherwise it calls Redraw. The toggle handler for the option buttons already calls PanelsChanged and Redraw, so resetting mark_ there is what clears the mark after an option change. The alternative is painting the mark straight onto the widget outside the graph pipeline. I'd rather draw it at the end of DrawDiagram, only when the target is the screen, so images and printouts never carry it.

The drawing goes in a DrawMark step that loops over goods_ and capital_. It skips a system whose DeviceWidth is zero or that isn't bound. It also skips when x falls outside the PlotBox horizontally, so the line stays inside the plot area. It uses the Current curve pen at width 1 and draws a vertical DeviceLine from top to bottom of the box. A 3-pixel cross is added only when y also lies inside that box. That way only the panel under the pointer gets the cross, while both panels get the line.

For the capital panel, after TakeRange succeeds, I clamp XMax to at least 1 and XMin to at least 0. Income below zero makes no sense there, and a zoom dragged into the margin probably produces a negative or tiny range. The tests should check four things. The mark equals the mouse point. There are black pixels on both lines and on the cross. The mark clears when GrossBox is toggled. A drag from inside the capital panel into the left margin leaves XMin, XAxisMin ≥ 0 and XMax ≥ 1. The window also needs a Mark() accessor for those tests.